The diff output, both from the diff command and the summary printed after a write, uses the built-in captions and units. The show and read views use the words from the shipped Polish language file. So the same value can be named one way in a parameter listing and another way in a diff, and the built-in text can lack Polish letters or the proper unit sign. The diff table should use the same captions and value texts as the rest of the pages.

Today printDifferences builds each row from the PageValue directly. The caption column is a.caption, and valueText uses value.withUnit(). Neither passes through the text source that show and read use, so the diff output comes from the built-in wording and never from the loaded language file. The other views already go through a PolishTexts object. I will take one as the first parameter of printDifferences and use texts.caption(a) for the caption and texts.shown(value) inside valueText. The bracketed stored value that appears when two periods fall within one RPM step stays as it is. Another option is to have printDifferences look up the shipped texts by itself. An explicit parameter keeps the printer testable with a default-constructed PolishTexts and with a file-backed one. Both callers pass shippedPolishTexts(): runDiff, and runWrite's before/after summary.

The header signature and its comment change to match. The existing test, which checks the Polish caption for the value without a field at address 27, just gains PolishTexts{}. A new test loads lang/polski.txt from the source directory and asserts that the load succeeded. It raises switchOverTemperature by 10 so exactly one difference shows, then checks that the row reads "TPWStopniach  Temperatura przełączenia" and that " °C" appears. Loading the file probably writes into the global text slots, so the test must call lang::textSlots().restoreBuiltIn() at the end. Otherwise later tests would see the file's wording.